The start benchmarks each build their own "bare" comparison program by hand. The reader start bench opens an SDL window with an OpenGL context, inflates the first page of a comic book archive, decodes the JPEG with libjpeg and writes its test books, all inline. The shell start bench repeats the same window setup. The copies drift apart and are tedious to keep in step. I want these benchmarks to share one bare window, one page inflate-and-decode path and one book writer, with the same measurements and verdicts as now, so that later benches can reuse them.

Right now RunBare in the reader start bench does everything itself. It calls SDL_Init, sets a compatibility 2.1 double-buffered GL context and creates a centred kWidth by kHeight window. It opens the book with unzOpen64, finds the member named by MemberName(0), reads it into a tBytes, runs a libjpeg decompress into RGB rows, uploads a texture, draws one quad, swaps and prints the trace line. Afterwards it tears the context, window and SDL down by hand. WriteBook and MemberName, local to this file, build the Small and Big books as zip members named page001.jpg and so on, at level 1. The shell start bench repeats the same SDL block almost line for line, and it also asks for a 16-bit depth buffer.

The need is duplication, not a bug. The bare program is the yardstick that each real program is measured against, so every bench should build it the same way, and each new bench should not paste it again. I am moving the window into a small owning object, tBenchBareWindow, with mOpen and mSwap. Teardown goes into its destructor, which drops the three explicit shutdown calls. Inflating a member becomes gInflateMember, the libjpeg decode becomes gBareLibjpegPixels, and book writing with its member naming becomes gWriteDrawnBook and gDrawnPageMemberName, next to the drawn-page helpers. I keep free functions for the page work rather than one big "bare reader" object because the GL draw stays specific to each bench. The shell bench only clears, and the reader bench draws a textured quad.

Order of destruction matters. The window object is declared first in RunBare, so it outlives the texture, and glDeleteTextures still runs while the context is current. The trace line is still printed right after the swap, before any teardown, so moving teardown into a destructor does not change the timed span. The depth-buffer attribute is the one real difference between the two old copies. Whatever the shared window asks for, I need to check it, because it changes the shell bench's bare setup slightly. It is probably harmless to the comparison, but it needs a look.

For failure paths, the old code returned 1 on a missing member or a short read, and it leaked the open zip handle on some of those paths. The shared inflate should return false in every such case and close what it opened. The decode helper hands back width and height through out-parameters. I should check how it reports a broken JPEG, since the old inline code had no error handling beyond libjpeg's default, and RunBare now uses the pixels without checking them.

The reader bench's main changes only in calling gWriteDrawnBook for the 20-page and 300-page books. The shared writer must keep the same member names, the picture cycling by index modulo the picture count, and compression level 1. The bare program finds page one by the name gDrawnPageMemberName(0) gives, and the real reader sees the same archive layout as before. The includes shrink to the new headers plus SDL_opengl.h for the GL calls still made here. The tZipWriter, SDL, jpeglib and minizip includes move to wherever the helpers live.

The benches themselves are the test. Under xvfb, both should still open a window, print their swap trace lines and reach the same verdicts. The reader bench requires the big book to start within 1.2 times the small one. The shell bench requires the program to take at most twice the bare one. A quick check that Small.cbz and Big.cbz still hold page001.jpg onward would show that the writer kept the layout.